vt_replay can only be pointed at a plain HOST:PORT. It sends every request byte for byte as the package holds it, and it reports results without ever judging them. That makes it hard to use against staging or production services behind HTTPS. Those services often need a different Host header or a token. A CI job also cannot fail a run on error rate or latency. Large loads cannot be split across machines that start together.

Wanted:
- https:// targets with certificate control.
- Header rewriting.
- Success statuses that the user can configure.
- Pass/fail thresholds with their own exit status.
- Per-request and HTML output.
- Sharding with a shared start time.

Today parse_replay_options knows a short fixed list of value-taking options. Besides --workers, the only option that needs real parsing is --target, which goes through split_target. That helper splits on the last colon and strips brackets from IPv6 hosts. It checks the port is from 1 to 65535 and fills ReplayOptions::host and port. Nothing about a scheme survives, so TLS has nowhere to live. The rest of the program is told to send requests unchanged, treat any answer as simply reported, and exit 0 whenever the package replayed.

I'm replacing the two strings with a ReplayTargetName filled by parse_replay_target, and dropping split_target. The target grammar then grows in one place that the engine can share. That covers HOST:PORT, http://, https://, default ports, and a trailing slash with no path. The parser can also give specific error text through a `why` string instead of one fixed message. The other new parsers follow the same pattern of returning false plus a reason: header rules, status sets, failed-ratio and percentile thresholds. The option loop then only prefixes the option name and value, so every error reads the same way.

The TLS options need cross-checks once the loop is done. --sni, --cacert and --insecure mean nothing for a plain target, so I reject them and name the target text the user typed. --insecure together with --cacert is contradictory, so one of them has to go. The three file outputs --json, --results and --html must not name the same file, because each one is created as a new file. --quiet and --insecure are both flags, so they share one branch. replay_tls_name gives the SNI default, falling back to the target host. It must return empty for default options.

--shard takes I/N with I from 0 and N up to 256, and I must be below N. --start-at has to mean the same instant on machines in different zones. So it accepts either epoch seconds (an integer or decimal up to year 3000) or ISO 8601 with a mandatory Z or ±hh:mm. Up to six fractional digits are kept as microseconds. I convert with timegm rather than mktime, so the local zone never enters. A missing zone is refused with the reason stated. The sscanf %n check has to equal exactly 19 characters, so short fields like "2026-1-7" are refused. The checks run per field. A day like February 31 is still accepted here, and timegm normalises it. That leniency probably deserves a look later.

I also record a command_line string built from argv, quoting each word for the shell only when needed: single quotes, with embedded quotes escaped. The report and merge can then show exactly how the run was started. The usage text needs a rewrite for every new option and for the merge subcommand. It also gets the new exit codes: 3 when a threshold is crossed, while 1 now also covers a refused certificate. The --max-failed help contains a literal percent, which must be written %% since it goes through fprintf.

The tests should cover:
- The full option set, including that the command_line of the existing case comes out exactly as expected.
- Defaults of no headers, no thresholds, and ok statuses of 2xx and 3xx only.
- An https case checking port 443, the SNI override, and header rules merged one per name.
- Thresholds kept in order with their text.
- A table of target forms paired with their normalised display or error message.
- Shard bounds, start-time forms and zone errors, the TLS-only rejections and duplicate outputs.